When a copy stalls because the target is not accepting the rows already read, the progress line gives no sign of it. The line can already say "waiting for the source: N s". It should say which side is holding things up, so that users do not blame the source or think the copy has hung.

The progress line already reports a source-side stall. The existing cases show it: once the seconds since the last change pass some threshold, "waiting for the source: 30 s" is appended, after the rate and time-left parts on a wide terminal. Only the table name, the row count and the wait are kept on a narrow one. Nothing marks a stall as coming from the target, so a backed-up writer reads as a slow reader. I want a flag on the progress snapshot that says the target is the one blocking. It should be a trailing boolean so that existing brace initialisations stay valid. The wait wording should then pick "target" or "source" from that flag, with the seconds formatting left as it is.

The formatter and the snapshot struct both need the change, and whoever fills in the snapshot has to set the flag. That code probably sits in the copy loop and still needs a look. The test should pin the full wide line with 12,000 of 50,000 rows, 34 s elapsed and a 12 s wait on a 100-column terminal. It should read "waiting for the target: 12 s", and the rate, percent and time left should be unchanged from the source-wait case.